Reading CSV bytes always enforces the chart's fixed reading limit. Some callers need to cap an import at a smaller number. They also need the "too many readings" refusal to name the limit that was actually applied, not always the chart's.

Today ReadCsvBytes takes settings, region, progress and a file name. Inside, CsvReader checks readings_ against kMaxChartReadings in two places. One is AddReading, which keeps readings up to the limit and clears the series on the first one past it. The other is the final check in Read, which refuses the file through TooManyReadings, and that message always reports kMaxChartReadings. So a caller cannot ask for a lower cap. I'll add a trailing size_t parameter that defaults to kMaxChartReadings, so existing calls keep today's behaviour. That means including the chart-data header here for the constant. I'll carry the value into CsvReader and use it in both checks.

TooManyReadings also has to take the limit, defaulting to the chart's, so other callers stay unchanged. The edge to check is the boundary: exactly mostReadings readings should load, and one more should be refused. A test should use a small limit and confirm that the refusal names both the count and that limit.